An over-limit POST body gets a "Body too large" reply, but no end-to-end test shows that the FastCGI worker refuses a body just past the 1 MiB limit and still answers. A crafted-request test is wanted to pin this limit down.

Right now WebService::handlePost takes a BodyReader callback and pulls the body in 64 KiB pieces, up to one byte past kBodyLimit. It sorts the result into whole, too long, or broken, and hands a whole body on to handlePostBody. I am replacing that with a RequestBody that holds a string_view of what the worker received: either the whole body, or its first kBodyLimit + 1 bytes. handlePost then only checks the size against the limit. The pull reader goes away because the worker already buffers the body. PlateIntake::take and foreignEncoding switch to string_view to match. The upload path decodes only up to the first zero byte, since a view carries no terminator.

The existing test covers a 100010-byte body spread over several records. I also want a case one byte past the limit, 1024 * 1024 + 1 spaces sent to /kanzo_zul?lpr. It should get "<response>Body too large</response>" after the usual text, which shows a body one byte past the limit is refused. It also shows the worker keeps enough bytes to see the overflow. The following requests in the same test should still be answered.